The UI test suite has many small tests that each build their own fixture and widgets only to check something an adjacent test already sets up. For the import dialog, the test for stops and other faults should be merged into the test for listing and importing, keeping the same behaviours covered with fewer setups.

At present the import dialog has two tests. The first creates a TImportDialog, prepares it against Database, confirms the cases are listed with none chosen, and checks that OK imports the chosen case with no messages. The second builds a fresh dialog, prepares it, sets the result to -1 and picks "Broken" to show that a stop keeps the dialog open while other faults close it. The second setup duplicates the first, so I will fold it in. This matches the consolidation happening in the other UI tests.

I will reuse the same dialog. A second Prepare(Database) and setResult(-1) are needed so the fault half starts from a known state instead of the accepted result left by the OK path. Messages is already asserted empty at the end of the first half, so later message checks stay meaningful. I still need to check whether the earlier import changes Database, or leaves the dialog in a state that Prepare does not reset. The test name gains the stop and fault clause, and a short comment marks where that half begins.